The picture cache header still names its parameters and fields in camelCase (requestedWidth, bitCount, contentHash, lastUse). This is out of step with the snake_case used elsewhere in this code. It should be brought in line so the cache, its implementation and the BMP helpers read consistently, with no change in behaviour.

PictureCache declares Load, FindLocked and the Entry struct with camelCase names: requestedWidth, requestedHeight, bitCount, contentHash and lastUse. The implementation of Load reads entry->contentHash and writes entry->lastUse. The BMP parsing and filling code uses the same camelCase style in its own locals and parameters, and it reads picture.bytesPerPixel on the BmpPicture struct. I want snake_case throughout. Parameter names in a declaration do not affect callers, but the Entry fields do, so every reference in the cache's source file has to move with them. That includes the stamp and hash checks in both lookup paths. The BmpPicture member rename has to reach its declaration and every reader, which still needs a look.

This is purely a rename plus reflowing long declarations and comment alignment. Nothing about locking, settled handling or hashing should change. The existing cache tests should pass unchanged and still tell kFromCache from kFailed. Building every translation unit confirms that no stale field name is left.